The embedded browser's WebView2 surface is missing pieces that hosts rely on. There is no way to learn that the main frame is about to navigate, or to cancel that navigation, and this includes the host's own Navigate and NavigateToString calls. The web view also doesn't expose its main frame id. A resource-request handler sees only the URI, not which frame made the request or its headers such as Origin. Hosts need all of this to make per-frame and per-origin decisions without turning off web security.

Today `WebView` implements only `ICoreWebView2_2`. Its `webResourceRequested` callback from the engine carries just a URI string, which is what ends up in the event args. `Navigate` and `NavigateToString` hand their input straight to the engine. To report frames I move the class up to `ICoreWebView2_20`, so `get_FrameId` can return the main frame id. I also change the `EngineEvents` callback to take a `ResourceRequest`, so the event args can be built from the whole request instead of only `uri`. That means the engine side and the args class probably need matching changes. For NavigationStarting I follow the pattern the other events already use. Handlers go in a token-keyed map, `navigationHandlers_`, and I copy that map before invoking so a handler can register or remove others while it runs. A new `navigationStarting(uri)` override returns whether any handler cancelled.

Registering a handler also asks the engine to start watching navigations (`watchNavigations`), so the engine only does that work once someone is listening. The host's own calls must raise the event too. `Navigate` raises it with the address, and `NavigateToString` raises it with a data: address built from the HTML. If the navigation is cancelled, the call returns S_OK and leaves the page alone. With no handlers, nothing is cancelled. Tests should run without --disable-web-security. They should check the Origin header and the frame id that come with resource requests, and check that a cancelled navigation keeps the current document.